The emulated Gen2 probe can drop, delay or corrupt replies, but it cannot answer a request twice, which some real probes do. A duplicated reply leaves the host one reply behind. We need to reproduce that so tests can show the bootloader download fails cleanly and never reports success.

The emulated probe's header today holds fault knobs such as corruptBlock, withholdReplies and setIgnoresEnterBootloader, each backed by a private counter or flag. None of them makes one reply go out twice. I'm adding a counter, twiceIn, meaning "replies until the one sent twice", where 0 means none. It is set through answerTwice(n) with 1 meaning the next reply. Counting replies keeps it independent of command type, so a single number can pick the first ReadInfo, any Verify answer, or the closing ReadInfo. The reply path then decrements it and sends the packet a second time when it reaches zero, so it fires once and then goes quiet.

Other pieces change with it. The option parser takes a twice@N fault with N of at least 1, the options forward it, and the soak test picks it at random and resets it to 0 between rounds. A parameterised test should check that the duplicate at positions 1, 2, 120, 240, 241 and 242 ends in "Application download verify failed". It should also check that no EndDownload is sent and that no connection is left open.